Saving in the tag editor rewrites every tag field of a file, even when only one was changed. Values the editor cannot show exactly are lost: an item holding several values is collapsed, a track total such as "2/5" becomes "2", and other stored forms are replaced by the editor's version. A save should change only the fields the user actually edited and leave the rest of each tag as it was. Values a tag holds several times should show joined by "; ". In Ogg files, Copyright should be a real, editable field rather than the read-only vendor text.

Today the dialog keeps one flag, `tagsEdited_`, that `setChanged` sets for any field edit except a change to the file name. `LoadRow` also tracks `tagsLoaded_` and picks a reader by `KindFromExtension`. When tags are saved, `WriteMp3Tags`, `WriteOggTags` and `WriteWmaTags` take a full `TagFields` and write all of it. Anything the form flattened when it read the file therefore goes back flattened: the several values of an APEv2 item, a track's "/total", and the stored form of every untouched field. For Ogg, the Copyright row maps to `TOggVorbis::Vendor` as read-only, so the column shows the vendor string and cannot be saved.

The cause is that a save only knows "something changed", not what changed. I'll track edits per field as a bitset indexed by `Field`, sized by `kFieldCount`, and pass it to each write function. Its default is all fields, so `TagConvertedFile` and any other existing caller behave as before. A freshly converted output has no tags worth keeping, and it should get all ten fields. The dialog could instead re-read the file and compare values field by field before saving, but that is fragile around whitespace, the track clamp and joined values. Recording which control the user touched is exact and cheap.

The write rules need to be precise. In each tag, only the edited fields change and every other field keeps the tag's own value. A tag the file does not have yet gets every field, because nothing exists to preserve. A tag holding none of the edited fields is not written at all. With no field edited, nothing is written and the result is true. An empty value or a track of 0 removes the frame, item, comment or attribute, except in ID3v1, which can only blank it.

The track total needs care. Reading takes the number before any "/", trimmed and clamped, so "300/400" reads as 254 and both "/5" and "x/5" read as 0. Writing keeps the current total only when something follows the slash: "7" over "2/5" gives "7/5", while "7" over "2/" gives just "7". A track of 0 gives empty text. For APEv2 reads, the zero-byte-separated values are split, empty and repeated parts are dropped, and the rest are joined with "; ". In the Ogg mapping, Copyright becomes read-write on `TOggVorbis::Copyright`, so the header note changes to say that URL and Encoded by are the fields with no comment.

Several other places change with this. In `buildInfoPage`, each line edit, the spin box, the genre combo and the comment box call a new `setEdited(field)`, which also sets `changed_`. The file-name edit keeps plain `setChanged`. `LoadRow` resets the bitset and drops `tagsLoaded_`, and load and save go through new `ReadTags` and `WriteTags`, which dispatch on the file's kind; WAV and unknown kinds read as none and write false. `SetFieldText` lets the editor set one field from text, with the track clamped. `FieldNames` and a case-insensitive `FieldFromName` give the fields textual names, the column captions without spaces, probably so something elsewhere can name fields. Those callers still need a look. The old WMA note about composer and lyrics goes, since the general rule now covers keeping untouched values.

Tests should pin the track round trip cases above. They should check that `FieldFromName` accepts every name in order and "trackNUMBER", and rejects "Track Number" and "Vendor". They should check that `SetFieldText` clamps "300" to 254 and sets Encoded by. Write tests per format should also confirm that an unedited multi-value item and a "2/5" track survive a save of another field.